The Find and Replace dialogs are process-wide singletons today. The first call creates each one as a child of whichever main window asked, and later calls just swap in a new search or replace state. With more than one main window, or once a main window is gone, a dialog can end up parented to the wrong window or left behind. Each main window's editing layer should own its own Find and Replace dialogs, over its own search state, and they should go away with it.

Right now the replace-dialog source file keeps a global `MF_Replace`. `replaceDialog(parent, search, replace)` creates it on first use with `parent` and then, through a friend declaration, resets `search_` and `replace_` on every call. The destructor clears the global if it is the one being destroyed. `TMF_Search` does the same through `MF_Search` and `searchDialog`. So one instance is shared by every caller, its parent is whatever window happened to come first, and its state pointers are patched from outside. I want the editing layer to own these dialogs. `EditingSubsystem` gains `findDialog()` and `replaceDialog()`, each creating the dialog lazily under `workbench_.mainWindow()`. It keeps them in `QPointer` members, so a dialog already destroyed along with its Qt parent reads back as null. The destructor deletes them, because they point at this layer's state.

Given that ownership, the state belongs in the constructor. `TMF_Replace` takes `SearchState&` and `ReplaceState&`, and `TMF_Search` takes `SearchState&`. The pointers are never reassigned, so the friend functions, the null defaults and the global-clearing destructors can all go. The comments that mention `replaceDialog()` setting the state need rewording too. Callers such as `Replace2Click` switch to `editing.replaceDialog()`, and I still need to look for any other code that reads `MF_Search` or `MF_Replace`. Tests should check that no dialog is shown when the command cannot run, rather than checking a global pointer, since that pointer no longer exists.